The command-line tool collects shops for only one carrier per run. Users who want several carriers, or all of them, must start separate runs one after another. They want to name several carriers, or "all", in one invocation and have them collected side by side. The run should end with a single exit status that reflects the worst result.

Today CliRun holds a single CollectionRun pointer, run_, and Run does everything in one body: it checks the output target, drives one collection, and maps that one outcome to an exit status through ExitStatusOf. Interrupt stops that one run. With options now carrying a list of run requests, one per carrier, I need runs_ as a vector of CollectionRun pointers under the same mutex. That way Interrupt can stop every carrier after its current shop, including when it is called before Run starts. Each carrier gets its own thread. Running them in sequence would multiply the wall time for no gain.

I am splitting Run into PrepareOutputFolder, TakeUpUnfinishedRuns and Collect so that each step loops over the carriers. The statuses then need combining. Taking the numeric maximum would be wrong, so WorstExitStatus ranks them in the order --help states: failed, then not written, interrupted, unreachable, some pages failed, nothing found, lines written. A test should pin that order down with mixed pairs and triples. Progress output also needs rework, because several carriers now report at once. The progress printer probably moves to its own file.